When a checkpoint is created, the session writes its data to a file in the checkpoint directory and then works from that file. If another process puts a different file of the same size at that name in the meantime, the session could end up showing, and later rewriting, data it never wrote. A checkpoint level should always hold exactly the data the session saved, even if the name is taken over. Transforms and undo on that level should work from that data and leave the file now at the name alone. The behaviour needs a test that pins it down.

Creating a checkpoint saves the session's data into the checkpoint directory, which fires SESSION_EVENT_SAVE, and then opens a new level backed by that file. The next step probably opens the file again by its name, and possibly compares only its size with what was written. If so, a file renamed onto the name between the save and the new level passes that check, and the session reads the other file's bytes. A transform applied to that level would then rewrite whatever the name points to. I need to confirm how the level is opened now. The fix I want is for the new level to read through the file it wrote itself, not through a fresh lookup of the name.

Other options exist, such as reopening and comparing device and inode, or comparing the contents. Those only detect the swap and would have to fail the checkpoint. Keeping the written file is simpler and stays correct whatever happens to the name. The transform path needs the same care. When it rewrites the level's data it must work from what the session read, not from the name.

The test uses the session callback as the other process. On the first SAVE event at which exactly one checkpoint file exists, it renames a same-size impostor full of '!' onto that file. The test then asserts that the swap happened and that session_data still equals the edited text. It also asserts that the file at file_path really holds the impostor, so the swap is not silently undone. Next, a byte transform that turns '<' into '[' must give "[>" plus the original, meaning it rewrote the data the session read. Finally, vanto_edit_destroy_last_checkpoint must bring the session back to the edited text.